The fuzzer for the AT completions chooses its cids from a separate cut-rule table and keeps its own hard-coded cid for the module's USB id. It decides which completion to drive, and whether to check the cut-out result, by comparing against that constant. Now that each command row in the shared command names carries its own AT cut rule, including a rule for the USB id, the fuzzer should draw its cids and its USB-id handling from those rows. It should no longer keep a second copy that can drift out of sync.

Right now pick_cid takes the selector modulo the size of at_cut_table plus two. That gives every row of at_cut_table, then the fixed kUsbIdCid (0x1008), then kCidWithoutRow. The test body sends kUsbIdCid to quillon_get_subsysid_ready and every other cid to quil_parse_send_atcmd_ready. It also skips the non-empty-substring and no-"ERROR" checks for that cid. The header is dropping at_cut_table, and AtCutRule now comes from quil through command_names.h. It gains a module_usb_id rule, and 0x1008 carries that rule as its cut rule. So the fuzzer no longer builds, and its USB-id constant would repeat something the rows already state.

I'll pick from quil::command_names plus one extra slot for kCidWithoutRow. That covers the USB id's row along with every other row. It also reaches rows without an AT cut, such as local or mbim ones, which the cut-rule test says fall back to the whole answer. Both branch points will ask quil_at_cut_rule(cid) == AtCutRule::module_usb_id instead of comparing against 0x1008. That way the rule itself says which completion applies, and a renumbered or added USB-id row still routes correctly. I could keep a hard-coded cid, or walk the rows to find it, but either way the fuzzer would keep a second source of truth.

Edge cases: kCidWithoutRow must still not match any row. Its rule is whole, so it goes to the generic completion. Non-AT rows also go to the generic path and are checked as whole answers. The check_responses gate and the kCommand exchange are unchanged. What I want pinned down is that the USB-id row, and only that row, reaches quillon_get_subsysid_ready and skips the substring checks. The cut-rule unit tests already cover 0x1008 mapping to module_usb_id.